Today a data file, binary or ASCII, can only be read by giving its path. Callers whose data already sits in memory, or arrives through a pipe, must first write it to a temporary file. We want to read such data directly, with the same kind detection and the same results as reading from disk.

The ASCII reader, df_read_ascii, opens the path itself and hands the FILE to a text_source. df_read_any opens the file once to sniff the heading with kind_from, closes it, and then calls df_read_binary or df_read_ascii by path, so the file is opened twice. Nothing in this chain accepts a stream or a byte buffer. The binary side seems to have df_read_binary_stream already, so the gap is on the ASCII side and in the dispatcher. I will split df_read_ascii into a path wrapper over a new stream entry that reads from the stream's current position. That entry checks for null arguments and zeroes ident and params, as the path version probably does. df_read_any then opens the file once, sniffs the heading, seeks back to the start and dispatches. A memory entry sniffs the buffer directly and opens a memory stream over it.

I will put the dispatch in one shared helper. It keeps the substitute ident and params records, because the ASCII reader needs both even when the caller passes null. Edge cases are an empty buffer, which should still reach the binary reader and fail as premature EOF, and a null pointer with a nonzero size, which is an invalid parameter. Failing to open the memory stream maps to ERR_NO_MEM. The tests should pin that bytes in memory give the same kind, params and matrices as the same file read from disk, for both the binary and the ASCII format, and should cover the empty and null cases.